The main window doesn't behave well on small screens or with large desktop fonts. It can open bigger than the screen's usable area, or partly off it. It opens at its minimum size instead of its designed size. A window that was restored from last time is still stretched to fit its columns. Widening a column can also push the window past the screen edge.

The window should open at its designed size and stay within the usable screen area. A restored window should keep the place and size it was left at.

Separately, sorting the list from the File menu's Sort entry should work. It should save the list afterwards and be unavailable while a run is in progress, like the other editing commands.

Today the constructor sizes the window from the client's minimum size plus the menu and status bar heights, so it opens at its floor rather than its designed size. DesignLayout is a plain QObject: it watches the client and the find bar through event filters and places the controls when they resize. In Form_Load, WindowPlace::restore brings back a saved geometry blob and accepts it if some screen shows at least half of it. After that, the window is always widened to its grid's columns through fitWindowToGrid, and centred only when nothing was restored. Nothing ever pulls the window back inside the screen. That is how large fonts and column widening end up spilling it off the edge. It is also how a restored window loses the width the user gave it.

I want DesignLayout to become a real QLayout. It should report the designed client size as its size hint and the minimum client size as its minimum, and give a height for each width. Qt then enforces those limits itself, and I no longer need event filters. The window's first size comes from designClientSize(). Qt only lays out a hidden window's contents when it is shown. So I activate the layout, size the client to the central widget and set the layout's geometry up front. That way anything that measures controls during Form_Load sees them where they will actually stand. The destructor used to remove the event filters; now it calls stopCallbacks(), so the layout stops calling back into a window that is being torn down.

Every fit needs to know the screen's usable area. I could read it from QScreen inside each helper, but then tests can't pretend to have a small screen. Instead the window keeps a function, m_availableArea. It defaults to screenAvailableArea, and MainWindowParts can override it. availableArea() calls it, and it is passed to fitWindowToGrid, to the new fitOntoArea and to WindowPlace::restore.

For a restored window, Form_Load now returns right away and trusts the saved place. WindowPlace splits the saved place into position, size and maximized keys, and falls back to the old geometry key when those are absent. For a fresh window the order matters, because the frame is unknown until the window is shown. Each fit widens the window to its columns and then brings it back onto the area. I fit once, then register a fitOntoArea for when the frame appears, then centre, then fit onto the area again, then register the full fit for when framed. The comment's claim that the later fit happens before any re-centring still needs a check against whenFramed's ordering. The column-widened handler also gets the area, so widening a column can no longer push the window off screen.

The sort menu is built before RunController. That lets its editing action join the import and save-as actions in the list RunController disables during a run. After sorting it calls saveAfterEdit(), like other edits. I still need to check that mnuFileSort exists in the window's controls.

Tests should simulate a small available area with a large desktop font. They should check that the window fits the area, that every button keeps the desktop font, that every caption fits inside its button, and that no two buttons overlap, except Cancel, which stands in for the update buttons. Every button must also lie within the client. The DesktopFont helper lets a single test set a font size without being parameterised. Tests should also pin down that a restored window keeps its saved position, size and maximized state, that the old geometry key is still read, and that Sort is disabled during a run.